When several .vis files are read one after another into the same document, which is what helixor-cli does on a folder, a file can come out looking different from how it reads into a fresh document. This happens after a longer recording that was already analysed (smoothed and filtered) has been read. Older formats do not carry every trace, and the stale data carries over into the next file's results. Each file should give exactly the traces it gives a fresh document: raw, smoothed and filtered arrays, range, turn, previous angle, indications and cracks. A file read earlier should also come back byte-for-byte whole when it is read again.

The loader checks the format version and then hands each record to its reader. Nothing resets a trace that the version does not carry. By the check being introduced, the inspection trace only exists from version 4 and the calibration trace from version 7. A version-3 file read into a document that already held a recording therefore keeps that recording's calibration and inspection data. A version-6 file keeps the old calibration trace. The smoothed and filtered arrays, the first/last range, the indications and the cracks all survive from whatever was there before. A fresh document starts empty, so the same file gives two different results depending on what was read earlier.

The fix belongs in read(). Before any record reader runs, each trace the version does not carry should become what a fresh document has: empty, at the capacity recording uses, CAngularTrace::kDefaultCount. If the trace already has that count I only Clear() it. Otherwise it has to be reallocated, and an allocation failure must fail the archive with the trace's own AllocationMessage rather than be ignored. Traces the version does carry are left to their readers. Those readers probably want ClearForRead, so that the raw span they are about to write is not filled with -1 first, but that still needs a look in each reader.

I want the read path to reuse buffers rather than allocate a fresh set of arrays for every file in a folder. InspectionContent::takeFrom, through CAngularTrace::TakeFrom, exchanges the arrays instead of copying them. This means the arrays the reader writes into next time are the document's previous ones, still holding a previous file's raw, smoothed and filtered values. That is exactly why every reset has to be complete: anything not cleared now comes from an unrelated file. CopyFrom would avoid that reuse but costs an allocation and a possible prompt per file, which is what I want to avoid.

One edge case is the trace whose count differs from the default, such as the 2880-position recordings the test writes. The reset must reallocate it down to the default so it matches a fresh document. Another is a version check that has already failed: v is then meaningless, so the loop skips when the archive is not ok.

The test needs to reach the array-exchange path. I fill a document, give both traces 2880 positions with varied raw values, and save it. Then I open that file twice in a reused document, filtering both traces each time, so that both sets of exchanged arrays hold analysed data. Next I read a file built for versions 3, 6, 7, 20 and 35 into the reused document and into a fresh one, and compare the following for both traces: count, first, last, raw, smoothed and filtered arrays, indications, cracks, turn and previous angle.

The instrument port is a workstation setting and is never read from a file, so the reused fixture copies it from the original. Finally, reopening the full file and serialising it must match the file's bytes. That shows the exchanged arrays left behind do not corrupt a later complete read.